A grid's print settings load from an ini section with no checks on the numbers. A hand-edited or damaged file can hold a spacing, a margin or a fixed row or column size such as 2147483647, or a negative one. Those values go straight into the print settings, and printing or previewing the grid can then stall or go wrong. Each of these sizes should load within what a printed page can hold, never below zero, whatever the file says. Settings that are already sensible should load as they do today.

Today LoadPrintSettings opens the ini file and passes each integer it reads straight to the TPrintSettings setters. This covers ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth and the four margin sizes FooterSize, HeaderSize, LeftSize and RightSize. Positions are already checked by ReadPosition, and enums go through ReadEnum. The plain sizes are the only group that takes any integer at all. A value of INT_MAX or a large negative one reaches the print layout untouched. That code probably adds and multiplies these values when it works out the page, so an extreme value can overflow there or drive a very long loop.

These values are in 0.1 mm. The natural bound is the page itself: no margin, spacing or fixed size is useful beyond the page's length. So I want a page extent taken from the current printer. I convert PageWidth and PageHeight to 0.1 mm through LOGPIXELSX and LOGPIXELSY and take the longer of the two. I use the longer side rather than a bound per axis because the orientation can change after the settings load. One generous bound also keeps the check simple, and the point is only to stop absurd values, not to fit the layout exactly.

The conversion needs care. GetDeviceCaps can return 0 when no real printer is present, so I hold the divisor at 1 or more. The products are computed in long long and the result is capped at INT_MAX so it fits the int the setters take. If the printer reports no page at all, meaning a nonpositive result, I fall back to the long side of A4, 2970. That way a machine without a printer still gets a sane bound, not a bound of zero that would wipe out every setting.

I prefer clamping to rejecting a value or falling back to its default. A value that is too large still says "as much as possible", and clamping keeps the rest of the section loading normally. Negative values clamp to 0. A small lambda holding the extent does the read and the std::clamp for all nine keys, so each call keeps its key and its existing default of 20, 0 or 100. The extent is computed once per load, not once per key. This needs algorithm and climits, plus the printers header for Printer and TPrinter. SaveSettings needs no change, since what it writes came through these setters. Whether the setters or other entry points, such as a settings dialog, should apply the same bound still needs a look. Clamping only on load leaves those paths as they are.

The same kind of bounding is probably going into other input paths alongside this one: docx page widths, sheet references and saved column widths. The print sizes should follow the same idea, holding what comes from a file within what the grid can use.

A test should write a section with 2147483647 for each size and a negative value for another. After loading, each large value should equal the page extent (2970 when the test printer reports nothing) and each negative one should be 0. An ordinary file should load its values unchanged, and a missing key should still give its old default. The test should also print or preview the grid with the clamped settings and check that this finishes quickly, since the original fault is a stall rather than a wrong number.